On SQLite, a run issues many small SELECTs. Each one takes and releases its own shared lock, and that overhead adds up. Result rows are also written one INSERT at a time. I want consecutive reads outside a write to share one read transaction, but only briefly, so another program's commit is never held up much past about 20 ms. I also want a way to insert many rows with a single parameterised statement, capped at SQL Server's 2100-parameter limit. A bad value should name its article, and a refused batch should name its first and last article.

Today `OpenRecordset` builds a forward-only `QSqlQuery`, executes it, and reads every row into a `Recordset`. There is no enclosing transaction, so in SQLite's autocommit mode each query acquires and drops a shared lock. Writes go through `State::Insert`, which prepares and caches one single-row INSERT per table and column set. A batch of N rows therefore means N round trips. The interface has no multi-row insert at all.

For reads, I considered wrapping the whole run in one read transaction. I reject that because another process's writer could then wait indefinitely. Instead I open a plain deferred `BEGIN` on the first query, which becomes `BeginRead` on `State`. I record `read_since` and close the snapshot after any query that finds 20 ms have passed. The duration becomes a named constant near the other tuning constants. This gives one lock per slice instead of per query. The catch is that the check only runs when a query finishes, so an idle run keeps the snapshot open. That is why `WriteInProgress`, which is asked whenever a run stops, also ends it. `WriteInProgress` is const, but `state_` is a pointer, so calling `EndRead` there is fine. `BeginRead` does nothing when not SQLite, during a write, or when a snapshot is already open. `Close` must reset `in_read` as well.

Every path that writes has to drop the snapshot first. A deferred read transaction can't simply be upgraded when another connection is writing, and a write inside it would also change what the snapshot means. So `Execute`, `Insert` (after values are converted and before the prepared statement runs) and the new bulk insert all call `EndRead`. `BeginWrite` also needs to end it before its `BEGIN IMMEDIATE`, and I still need to check that path. `EndRead` clears the flag before sending `COMMIT`, and falls back to `ROLLBACK` if that fails. A read-only transaction has nothing to lose.

Error paths need care. `Fail` throws, so before calling it I copy the `QSqlError`, call `finish()` on the query, and end the read. Otherwise the still-active statement could make `COMMIT` fail, and the snapshot would leak into the next query. For the same reason I move the row-reading loop into a helper, `ReadAll`, and give the inner `QSqlQuery` a scope of its own. The query is then destroyed before the elapsed-time check possibly commits.

For bulk insert I add `InsertRows` to `Connection`, together with a shared `kMaxInsertParameters` of 2100. I chose an interface method because the caller, probably a batching writer, has to work against any backend. Behaviour is as follows:
- If there are no rows, nothing is sent.
- If there are no columns, or rows × columns exceeds the limit, it raises Error 5.
- Unknown columns raise 3265, as `Set` does.
- A row of the wrong width raises Error 5.
- All values are converted with `BindValueFor` before anything is bound, so a conversion error names its article and never leaves a half-bound cached statement.

The statement is cached in `inserts` under a key that includes the row count. Full batches then reuse one prepared query, and only the final short batch prepares another. On failure the context gives "(artigos first a last)", or the single article when there is one row.

Tests should cover:
- Queries inside 20 ms share a transaction, and another connection can write after a slice ends or after `WriteInProgress`.
- A failed SELECT leaves no open transaction.
- An Execute, Insert or `InsertRows` after reads succeeds.
- `InsertRows` boundaries: empty rows, exactly 2100 versus 2101 parameters, unknown column, mismatched row width, and the article text in both error forms.
- A repeated batch size reuses the cached statement.